Cutting a tileset into whole tiles is written out by hand in CutTileset: the bounds check, the loop over rows and columns, and the copy of each cell. Other parts of the optimizer need the same layout of whole cells in a picture, so they would each repeat it and could drift apart. The wanted outcome is one shared idea of "the whole cells of a picture" that CutTileset uses. Its behaviour must stay exactly as today: no tiles when no whole cell fits, and only the first fully transparent tile kept.

Today CutTileset returns early when ts is below 1 or larger than the source height or width. Otherwise it walks y and then x in steps of ts while y + ts and x + ts stay within the source. For each step it copies a ts×ts rectangle into a fresh transparent BitmapData. It compares that tile with a transparent tile, keeps only the first fully transparent tile, and hands every kept tile to take. The reason to change it is that the idea of whole cells is needed outside this function too: the header comment now lists a TileGrid beside Main as "the whole cells of a picture, the tileset layout". So I move the bounds test, the row-major walk and the cut into a TileGrid built from source and ts. CutTileset then asks hasCells(), calls forEachCell with a Rectangle, and cuts with cutCell. I keep the transparent-tile test here because it is about deduplication, not layout. Inside the lambda, continue becomes return.

The edge cases have to carry over unchanged. These are ts below 1, ts larger than either dimension, and partial cells at the right and bottom edges, which are skipped. The comparison tile must still be built only after hasCells() succeeds, so a huge ts never allocates a huge bitmap. The visit order must stay row by row, left to right, because the list of unique tiles depends on it. Tests should check the tile count and order for a non-multiple size, that only one transparent tile is kept, and that an oversized or zero ts gives nothing.